Whenever a member lookup by number fails, the interpreter builds the "Id:<n>" error text by hand, and the same lines are copied into the property read path, the property write path and the method-slot call path. I want one shared way to raise these errors, so the message format and the way the statement ends stay the same everywhere.

Today `ApplySelectors` and `Assign` both fall back to -1 when the object has no `getPropByIndex` or `setPropByIndex`. On a negative result, each one formats "Id:%d" into a 32-byte buffer with `snprintf` and calls `RaiseAbort(40, buf)`. `CallMethodSlot` in the class code repeats the formatting for code 41, but it calls `RaiseError` and then throws `VelAbort{4}` itself. I'll add one helper that takes the error code and the id, does the formatting, and calls `RaiseAbort`. I'll mark it `[[noreturn]]` so the one-line call sites still read as terminating. Its declaration goes in the shared header, in the exec.cpp section, and its body goes at the end of this file inside `vel::lang`. The 32-byte buffer easily holds any int, negative ones included, so formatting is not a concern.

The part that needs a look is `CallMethodSlot`. Routing it through `RaiseAbort` only keeps behaviour if `RaiseAbort` does the same as `RaiseError` followed by `VelAbort{4}`. I have to confirm that before switching. A test should pin down the exact message text, including negative ids, and the codes 40 and 41. It should cover both a failed read and a failed write, and check that the statement still ends the same way as before.